Pressing Tx all with a long transmit list appends the log lines one frame at a time, so a list of thousands of frames makes one separate log insertion per frame and the window stalls while it works through them. The lines of a run of transmitted frames should go into the log together, for Tx all as well as for the cyclic and replay timers. The time of each transmitted line must still move to the moment the adapter accepted its own frame, even when the run follows earlier received lines, and earlier lines must stay untouched.

Right now TransmitEntry hands the frame to FDevComm, records it and, if LogShows allows the Tx line, calls AppendLines with that one line. If the hand-over produced a sequence number, it registers the line with FRxModel->AwaitAcceptance at Count() - 1, which is the row it just appended. It returns whether it logged, and BitBtnTxAllClick, TimerCyclicTimer and TimerReplayTimer OR those results so they scroll once. Scrolling is already batched. The insertion is not, and that is probably where the stall comes from: every line goes through its own model insertion and view update.

I'll have TransmitEntry collect its line, and the matching optional sequence number, into a small TTxLines struct the caller owns. A new LogTransmitted then appends them all with one AppendLines call. After that append the first new row is Count() minus the number of lines. Each line with a sequence number is registered at first + i, and the function returns true when there was something to log, which keeps the scroll logic in the callers. I keep Lines and Seqs pushed together in the same branch so they stay aligned. Frames that LogShows filters out add neither, and a nullopt sequence is simply skipped. The index arithmetic assumes AppendLines appends every line at the end. If the model ever trims old lines on append, that offset needs a look. BitBtnTxClick also goes through the same path with a one-line run, the replay timer computes logged from LogTransmitted after Run, and the header declares the struct and both functions.

The log view test has to pin down the bookkeeping that the batching puts at risk. It loads three messages, then injects one received frame so the Tx run does not begin at row 0, and blocks transmission. It clicks BitBtnTxAll through QTest::mouseClick, which needs QPushButton, and expects four lines. Once transmission is allowed again, it waits for the last row's time to change. After that, the received row must keep its time, and every Tx row must be stamped at or after the moment before accepting, with its own identifier and data in order. A wrong offset would stamp the received line or leave a Tx line stale.

In the stall measurement I pump a few milliseconds before the click, so the watch has ticked and the click's own duration counts as a stall. I also reword its text so that the figure reads as thread time during the stall.